Listing runs and undoing a run both read every journal in the runs folder in full, change by change. A run of a million changes has a journal of about 200 MB and holds hundreds of megabytes once read. Listing the history, or picking which run to undo, therefore holds every run's changes in memory at once, even though only each run's identity and outcome counts are needed. Listing runs and choosing the run to undo should cost little memory whatever the size of the runs. Only the run actually being undone, and its earlier undos, should be read whole.

Today `QDRunHistory::runs()` builds a `RunHistory` over the runs folder. `undoRun` does the same inside its loop, which reads twice when an earlier undo had not ended. `RunHistory` parses every journal with all of its `RecordedChange`s. `undoRun` then copies the records of every earlier undo of the chosen run into `earlier` and hands `run->records` to `undo.undo`. So the memory peak is every journal of the folder held whole, plus copies of the undo journals. The summaries and the choice of run need only the id, command, `undoes`, `ended` and outcome counts. `runToUndo` decides "changed nothing" from the size of `changes` and the failed count.

The plan is to read the history as counts: a `RunRecords` whose `changes` stays empty and which carries per-outcome tallies. I also add `changeCount()` so callers such as `runToUndo` get the same answer however the journal was read. In `undoRun` the loop then keeps only the paths of the earlier undos, not their records. After the loop it reads the chosen run and each of those undos whole with `RunRecords::read`. I could instead make `RunHistory` read some entries whole, but the loop may build it twice and must stay cheap. Reading by path after the run is settled is simpler and keeps `RunHistory` uniform.

There are edge cases. A journal that lists under counts may fail to read whole afterwards, for example if it was removed or changed. That has to be refused with a message naming the run and the path, not passed on as an empty run. The count of changes must match what whole parsing finds. A duplicate intent sequence counts once, the first one. An outcome for an unknown sequence is ignored. A truncated last record must not count. Untried changes are no changes of the run, so `changeCount` leaves them out and `count(Untried)` under counts returns 0. After `undo.undo`, the whole records have to be released together with `history` and `earlier`, before the lines are handed over. I also need to check that `runs()` reads nothing from `changes` beyond counts.

A test should parse one journal both ways. That journal needs a change with no outcome, one done, one failed, one untried, a repeated intent sequence, an orphan outcome and a record cut short. It should then assert that the counts reading has empty `changes` and the same `changeCount` and per-outcome counts as the whole reading, and that the header fields still come through.